When a background job is the first to use the raster library, loading it asks for the application's focus window from a worker thread, and it does so even under a plain QCoreApplication. The focus window should be handed over only from the user-interface thread of a real GUI application. Otherwise the library should initialise with no window.

Today RVLibrary::load calls InitDLL with QGuiApplication::focusWindow() whenever qGuiApp is non-null. That check has two faults. qGuiApp casts whatever application instance exists, so a QCoreApplication alone would pass and then get treated as a GUI application. It also ignores which thread is loading. Now that image work can run on jobs, the first load can happen on a worker, and windows belong to the user-interface thread. I will confirm the real application with qobject_cast<QGuiApplication*> on QCoreApplication::instance(), and compare QThread::currentThread() with that application's thread. If either test fails, InitDLL gets a null window, which the null-qGuiApp path already allows.

I am copying the guiApp()/onUiThread idea from the dib code rather than sharing a helper, because the dib code keeps those helpers in an anonymous namespace. The same set of changes swaps the TifErrors.h include for Vellum32.h, so I do that here as well. Tests should cover three cases: load from a worker thread passes a null window; load under a QCoreApplication passes null; load on the GUI thread still passes the focus window.